Once a drive has been forgotten and is gone for good, the metrics exporter (and the console's metrics) still count it in the topology they export. That keeps series suggesting it is missing. Forgotten drives should count nowhere in the exported metrics, so they stop looking like faults that need attention.

Today MetricsListener::Refreshed forwards the facade, the refresh time and the failure to the static Observe. Observe builds the topology with ManagedTopology(facade), which lists every drive in the facade's snapshot. Nothing tells it which drives veskctl has forgotten, so a removed drive stays in the series. The session already keeps the roster of forgotten drives. The most direct fix is for the MonitorObserver interface to pass that roster in Refreshed. Observe would then take it as a required reference and hand it to ManagedTopology, which skips drives for which roster.Forgotten returns true. I keep it a required reference rather than a defaulted one, so no caller silently omits it. The lost-set pointer stays last and keeps its null default.

Every observer has to follow the new signature: the Console, which reuses Observe, and the stub build of MetricsListener. FacadeFaults probably also needs the roster, so faults agree with the metrics. A test should check that a forgotten drive disappears from the exported topology while the other drives, and the volumes' dataLost marks, stay unchanged.